The file-copy test that checks a failed copy leaves the old target in place covers only one way of failing: a copy into a read-only folder, which is refused before any writing starts. The case that matters more in practice is never exercised. That case is a copy that runs out of room partway through and would leave a truncated or stray file behind. The test should also check the "disk fills up mid-write" failure. The read-only case should keep being skipped cleanly, with a clear reason, when the user can write anyway (for example root). The permission juggling repeated across test files should not drift apart.

Right now failedCopyLeavesTheOldTarget creates ro/copy.dat holding "old" and strips write permission from the ro folder with QFile::setPermissions. If the folder still reports as writable it skips, and afterwards it restores the permissions by hand. It then asserts that Copiar_Fichero fails, that the old content survives, and that copy.dat is the only file in the folder. That only proves the copy refuses to start. It says nothing about a copy that dies after bytes have gone out, which is exactly when a temp or half-written file could be left in the folder.

The options-store tests already simulate a full disk with a local FileSizeLimit class built on RLIMIT_FSIZE, and they ignore SIGXFSZ. The read-only-folder setup is now wanted in three places: this test, the options store and the table locks, and the size limit in the first two. So I am moving them into shared test helpers, test::FileSizeLimit and test::ReadOnlyPath, declared in write_failures.h. ReadOnlyPath restores permissions in its destructor, so an early QVERIFY or QSKIP no longer leaves a locked folder behind. It also reports through active() and failure() whether the lock actually holds, replacing the ad-hoc isWritable and probe-file checks. ScriptedDialogs is now referred to as test::ScriptedDialogs, so the member declaration needs the qualified name.

I am turning the test into a data-driven one with two rows, "full disk" and "read-only folder". For the full-disk row the source must be larger than the limit, or the write never fails. I will create src/big.dat at 512 KiB and cap file size at 64 KiB, which forces the failure well into the write. The limit must be scoped tightly around the Copiar_Fichero call, so that test-support reads and the directory listing afterwards are not affected. The read-only row keeps using src/BdPpal.dat and skips with readOnly.failure() when permissions don't bite.

Both rows must pin the same outcome: the copy returns false, copy.dat still reads "old", and the ro folder, hidden files included, contains only copy.dat. A leftover temporary from the interrupted write would fail that last check, and that check is the point of the new row.